Several end-to-end test fixtures each carry their own copy of the code that builds a synthetic SDL mouse event and injects it. The copies have already drifted: some set the motion button state and some don't, and some hard-code the left button. We want one shared way to send mouse events, so every test behaves consistently and fixes land everywhere at once.

In this screens fixture, the static Mouse(type, x, y) zeroes an SDL_Event and sets its type. For SDL_MOUSEMOTION it fills only motion.x and motion.y. For button events it fills x and y, uses SDL_BUTTON_LEFT with clicks of 1, and sets pressed or released from the event type. Then it calls platform::InjectSdlEvent. The Mach3 replay, campaign and running-game fixtures have near-identical bodies. The differences are small: campaign also passes a motion state mask, and running-game derives the mask from a chosen button. That is why a shared helper should take the button and the motion state as separate parameters, not infer one from the other.

I'll keep each fixture's Mouse wrapper so Click and the other callers stay untouched. Here the wrapper reduces to forwarding to testsetup::SendMouse through a new shared header. This helper must default to the left button and a zero motion state, so behaviour here is unchanged. The other fixtures probably pass their explicit values. Existing click-driven tests are what confirm nothing regressed.